When a board is read and written within the same second, the history names each kind's files separately. A write can end up unnumbered next to numbered reads, so the history no longer shows the true order of that second. The number should count reads and writes together.

Today `BoardHistory::keep` builds one base name from the time stamp plus "-read" or "-write". It then adds "-2", "-3" and so on only while a file of that same kind exists. So reads R, R, W, R in one second become read, read-2, write and read-3. The write carries no number, and nothing places it between the second and third read. Listing the entries by name then probably puts it in the wrong place.

I want one counter for the whole second. I build the name from the stamp, the kind and the number, where number 1 means no suffix. I raise the number while a file of either kind exists with it, then use that number for the requested kind. Counting only within the kind, as the present code suggests, is exactly what loses the order. The test should keep R, R, W, R, expect read-4 as the last path, and expect the listing as read-4, write-3, read-2, read, followed by the older write.